Today the record grids and the jobs grid always show the caption from their column table. A window cannot retitle a column, for example with a translation. The window should be able to set a column's title through the standard Qt header API. Only the title should change: the tooltip, the width and the other columns stay as they are.

Right now RecordModel::headerData builds the horizontal header straight from the ColumnHeader. For stored columns that comes from field(section).header, and for derived columns from m_spec.derived. The model keeps no per-column override, and setHeaderData is not overridden, so a window's call to it falls through to the base class and its title never appears. JobsModel has the same gap. Rather than copy override storage into each model, I'll add a small ColumnTitles helper next to ColumnHeaderData. It holds section-to-title pairs for Qt::DisplayRole only. Its apply method passes every other role through untouched, so ToolTipRole, ColumnWidthRole and FieldNameRole keep coming from the table.

setHeaderData should accept only a horizontal section from 0 up to but not including columnCount(). It should refuse roles other than DisplayRole, and it should emit headerDataChanged for that single section so views repaint. Both model headers need the override declared with role defaulting to Qt::EditRole, plus a ColumnTitles member. A test should check the changed caption, the signal, that the tooltip, the width and the neighbouring caption stay unchanged, and that the call refuses the tooltip role, the vertical orientation and a column past the last one.